The solver reads only linear elastic materials. Each line of the material file gives Elastic, PossionRate and UnitWeight and nothing else, so a job has no way to mark a soil or rock as Mohr-Coulomb with its cohesion, friction angle and dilatancy angle. Such a job cannot be analysed elasto-plastically. The solver input should carry an optional strength per material, and a job with any yielding material should take the plastic solve.

Today the material record in this header holds only Elastic, PossionRate and UnitWeight. ReadMaterialFile reads three reals per line. I will add a strength to TMaterial, reusing the model's TStrength so the solver and the editor share one definition. TStrength defaults to Model 0, elastic, so materials read from an old three-field file stay elastic without extra handling. I also need a way to pick the solve path. I will declare AnyMohrCoulomb over the material list: if it returns true, the job goes elasto-plastic. The driver that branches on it still needs to be checked.

The reader's contract changes, so I will write it in the comment. A line has either 3 fields or 7 (Model Cohesion FrictionAngle DilatancyAngle), and every line in one file must use the same form. That matches the writer, which extends every line once any material is Mohr-Coulomb. Tests should cover several cases. A 3-field file must read as all-elastic. A 7-field file must carry the strengths through. Mixed widths and any other field count must be refused with the line number. AnyMohrCoulomb must return false when the materials are all Model 0.